Two declarations in the shell namespace header, `startupErrorText` and `createMainWindow`, wrap their parameter lists across two lines, with the second line aligned under the opening parenthesis. Each fits on one line within the project's line width. They should be reflowed to match how the rest of the code is formatted, so the header reads consistently and stays stable under the formatter.

Right now `startupErrorText(const std::exception& error, const std::filesystem::path& workFolder)` and `createMainWindow(TfMainServices services, platform::MessageBoxes& messages)` are each split after the first parameter, with the second parameter aligned under the parenthesis. The split looks like it came from a narrower column limit. At the width the project now uses, both declarations fit on a single line, so the formatter would join them and the header drifts from its output. I'll put each one on one line. Names, types, parameter order and the comments above them stay exactly the same.

Only whitespace changes, so nothing behaves differently and no caller needs touching. The matching definitions may have the same old wrapping and are probably reformatted in the same pass. That still needs a look. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.